The book-issue window builds its widgets with repeated boilerplate. The "添加" and "保存" buttons are each placed in a right-aligned row through the same few hand-written steps. Each of the ten textbook-name edit boxes is made, named and given its GBK byte limit inline. Other pages already use a shared helper for limited-input edit boxes, so this window is the odd one out. I want its construction code cut down to the same shared building blocks. The window must look and behave exactly as it does now: same object names, captions, limits and placement.

Today BookIssueWindow's constructor has two near-identical blocks for buttons. Each one creates a QHBoxLayout, makes a QPushButton with a caption and the page widget as parent, sets the object name ("按钮1" or "按钮3"), adds a stretch of 1 and then the button, and appends the row to the enclosing layout (form or namesLayout). The loop over 编辑框[1..10] likewise creates a QLineEdit under 分组框2, sets "编辑框%1" as its name, and calls LimitGbkInput with 40. The attendance page had its own MakeEdit doing that same create/name/limit sequence. It is being switched to a shared MakeGbkEdit, so I'll use that here too rather than keep a third copy.

For the buttons I'm adding a small file-local AddButtonRow in the anonymous namespace. It takes the target QBoxLayout, the parent widget, the object name and the caption, and returns the button so 按钮1 and 按钮3 can still be stored. Taking QBoxLayout rather than QVBoxLayout keeps it usable for either kind of box. I keep it local instead of shared because only this window uses the stretch-then-button row so far. The stretch must come before the button so the button stays right-aligned. The parent passed must remain issue or names, and not the layout's group box, so the widget tree doesn't change.

MakeGbkEdit needs to be declared somewhere this file includes, and I still need to check that. Its argument order (parent, name, maxBytes) should match how the attendance page calls it. A test should find each widget by object name and check its caption and its GBK byte limit: 40 for the ten textbook edits. It should also confirm that clicking 按钮1 and 按钮3 still triggers their existing handlers.